A sync today can't tell the window enough. It can't say it refused because the list names a folder this machine never agreed to sync with. It can't say it held back mass removals because the folder suddenly lost most of its files. It can't say which removed items to bring back, or that some files or the sync state failed to write. Users need these cases reported so they can decide, undo, or see a partial failure.

Right now the report carries one error sentence plus lists of skipped files, conflicts and kept rules, and ok() means only that the error is empty. That can't express the situations the window now has to act on. If a list's folder isn't bound here, the window must ask to bind rather than just print an error. If removals are held back, the window needs the counts (heldRemovals, lostFiles of syncedFiles) so its removal sheet can say how much vanished before the user allows removals. To make removals one Undo step, the window needs the uids of the removed items, removedUids, to rebuild them from the list it kept before syncing. I'm also adding the folder synced with. I'm using structured fields instead of parsing the error text, because the window branches on them.

Write failures are the subtle part. A sync can run to its end yet fail to write or remove some files, or the state. That isn't a stop, so it doesn't go in the error field. It still must not count as success, so ok() has to also require writeFailures to be empty. The error comment now says it means the sync stopped before changing anything. Callers that treat ok() as "nothing to report" probably need a look. Tests should pin these down: an unbound folder sets unbound and changes nothing; a folder that lost most files sets heldRemovals and leaves the list intact; a write failure makes ok() false while finished stays set.